The panel model tests have become harder to read than the code they check. One helper comment repeats itself mid-sentence. Call logging goes through a generic template and a string stream. State cases take several lines just to tweak one field. Expected lines are stitched together from a shared fragment. Some cases overlap: the two-host and three-host running cases test much the same thing. I'd like the file tightened so each case says only what it varies and reads top to bottom. Coverage must stay the same, including the rule that with too few hosts listed none can be removed.

Right now the fixture builds devices by assigning DeviceInfo fields one at a time. It logs action calls through a variadic `record` template that streams its arguments into a std::ostringstream. `running(hosts)` returns void, so every case that starts from a running receiver and then changes one field needs a multi-line lambda. The expected lines for three of the state cases are assembled with `join` plus a shared `devicesExpanded` vector, so none of them can be read without chasing its parts. The comment over `running` also repeats half of itself, which is just noise.

The cause is plain accretion, not a bug, so I want to keep behaviour and output identical. To make chaining possible, `running` will return the `PanelModelInput&` it fills. Then "Starting" and "Moving" each collapse to one expression. The direct alternative would be more parameters on `running`, but that grows a second configuration language, and returning the input keeps the fixture small. A short alias, `Lines`, for the string vectors removes most of the line-wrapping. `describe` gets a default empty indent, since every top-level caller passes "".

For the logged calls I'm swapping the template for plain lambdas that capture `this` and use std::to_string. The output has to stay the same. The stream printed bools as 1 and 0, and std::to_string on a bool promotes to int and prints the same digits. So "hide 3 1" and "ravez 0" stay valid expectations. With `record` gone, <sstream> is no longer needed. The `device` helper becomes a single aggregate initialisation. That depends on DeviceInfo's member order, so I'll check the declaration to make sure each value lands where I intend: name, changeHostFeature 9, the host count, unitID, the host names and the battery. The remaining positions must get sensible values, and the rewritten comment should state the host names the device reports.

On the cases, I'm folding "RunningWithTwoHosts" into "RunningWithThreeHosts" by setting `destinationHost = 2` there. The checked state is still covered, and the unchecked one is still covered on host 3. What the two-host case uniquely showed was that host 2 gets no "Remove from List" row when only two hosts are listed. The manual-bindings case already shows that: hosts 1 and 3 are hidden and only "Desk" and "Studio" remain, with no remove rows. I'll add a comment there saying so, so nobody deletes it as redundant. "StoppedWithoutDevices" no longer needs to set the lifecycle if a fresh snapshot already defaults to stopped. That is probably true, but I'll confirm it on EngineSnapshot before dropping the assignment. If the default differs, the case must keep setting it.

In the battery test, the loop over pairs of contrast flag and low-level text can become a loop over the two label strings. The flag comes from whether the label starts with '!', which removes a redundant tuple and the std::string conversions. `row` moves below `find`, and `find` gets a comment that it also searches expansions, since the editor and action test relies on finding nested rows like "host-3-remove".

The tests should pin down the same things as before. The title and footer frame every state. Each state's body is listed in full. Row actions log in the exact order "hide 3 1", "destination 3", "edit name:MX Master 3", then the name commit. The toggle logs "ravez 0" then "ravez 1". Battery badges render with and without the contrast marker. If any expectation string has to change during this rewrite, that means behaviour moved, and I should stop and look.